The log-off test expects the client's very first read to hit end of stream. A session now sends its negotiation bytes before it ends, even when it logs off at once, so the test fails. It should accept those leading bytes and still confirm the stream then ends.

In LogOffParameterAgainstValue the client connects, waits until the socket is readable, and does one single-byte read that must return 0. That encodes "nothing arrives before the close." Now that the session writes negotiation bytes first, that read returns 1 and the check fails, even though the session still ends as it should. I want to keep the check that the session ends. I don't want to drop it or just skip one byte. So I read byte by byte into a string and wait readable before each next read, because end of stream also makes the socket readable. The loop stops when read no longer returns a byte.

The cap of 16 bytes keeps a misbehaving session from holding the test in a loop. The test should pin down that the first byte is "T" and that at most two bytes arrive before the end. The two-byte bound also fails if the loop stops at the cap. The rest of the test, including the !parameter branch, stays as it is.